Listing the output ports can only be started together with a wait for its result, and the first listing is slow, since making a client takes tens of milliseconds with a JACK server. Other parts of the library should be able to start the listing early, in the background, and separately wait until it finishes.

Here, `devices()` returns an object that keeps the current listing as a `std::shared_future` under `mutex_`. `startListing()` replaces `listing_` with a fresh one. `ports()` always calls `startListing()` first and then waits. Nothing outside this file can start a listing without waiting for it. Nothing can wait for one already running without starting another. I want two free functions, declared in `outdevices.h` and included here: one that only starts the listing, and one that only waits. Starting a listing just to wait on it would throw away the warm-up. So the wait goes through a new `await()` method. It copies `listing_` under the lock and waits outside the lock, so a concurrent `startListing()` is not blocked.

If no listing was ever started, the copied future is invalid and `await()` must return at once rather than call `wait()` on it. If a new listing replaces the old one while a caller waits, that caller finishes on the copy it took, which is fine. Where startup or teardown should call these functions still needs a look. A test should check three things: awaiting with nothing started returns, awaiting after a start returns only once the listing is done, and `ports()` still works afterwards.